When a tag departs because its reader is removed or its presence expires, the depart event is recorded against a batch device that has only the reader's name and an empty key. The arrival it closes carries the real device key, so in stored history the two events cannot be paired reliably by device. This gets worse because keys change on every reconnection. Departs should name the same reader name and device key that the matching arrival had.

Today `ParseWorker::OnRead` passes only the reader name to the presence tracker. When a depart comes through `ApplyControl`, `DeviceByName` looks the name up in `passNames_`. If the name is new to the pass, it adds a batch device with an empty key. The old comment admits the cause: the departing tag's key is not known at that point. An arrival, by contrast, uses `read.device`, which carries the real key. The two halves of one presence therefore land on different device records.

The fix is to carry the key through the tracker itself. `PresenceTracker::OnRead` gets the device key at arrival, interns it next to the reader name, and returns it in `Change::device` on both arrive and depart. That means an `Entry` keeps a pointer to the interned key, and reference counting now covers keys as well as names. In this file, `OnRead` pulls the key from the batch device. The name-only lookup becomes `DeviceFor`, which keys `passNames_` on key, NUL, name so that the same reader name under two keys gets two batch devices. A NUL separator can't collide with real text. I considered looking up the current key by name from the device table, but after a reconnect or removal that key is wrong or missing, so the key from arrival time is the one to keep.

Tests should check that an expiry or removal depart reports the same key as its arrival, including after the reader reconnects under a new key. They should also check that one name under two keys produces two distinct batch devices, and that interned strings are released when their last entry departs.